The bitmap view model builds its page for MIP, PBF and SRB files through three factory functions that each repeat the same setup by hand. Each one copies the count, size, alpha bits and bitmap source. Each one writes the same palette, transparency and colour-bits lines. Each one formats the unknown integer values the same way. A fix to any of these has to be made three times, and the copies can drift apart. I want that shared part written once. Every file type must show exactly the lines it shows today, in the same order.

Today ForMip, ForPbf and ForSrb each default-construct a BitmapViewModel and then set its fields one at a time: m_count, m_width, m_height, m_alphaBits and m_source. Each then pushes the same three opening lines: PaletteLine, TransparencyLine and ColourBitsLine. Only the arguments differ. MIP and SRB pass GetBitmapCount and HasIndividualPalettes, and their source is a lambda that calls GetBitmap(i). PBF passes a count of 1 and no individual palettes, and its source ignores the index. All three also carry the same "Unknown values: " block, which runs when GetUnknownIntCount is non-zero.

The file classes share getter names (GetWidth, GetRedBits, GetTransparency and so on) but probably no common base I can lean on. A template over the file type is therefore the natural fit, rather than a virtual interface I would have to add to the Papy classes.

I'll replace the default constructor with a private templated constructor. It takes the file, the count, the individual-palettes flag and a Source. It fills the size and alpha fields in its initializer list, moves the Source in (hence the include of utility), and pushes the three opening lines in the same order as today.

On top of that goes a static template ForBitmaps. It asserts the pointer, then builds the model from GetBitmapCount and HasIndividualPalettes, with a source that captures the CountedPointer so the file stays alive. ForMip and ForSrb start from ForBitmaps and append their own lines. ForPbf calls the constructor directly with 1 and false. It has to assert before dereferencing, because the constructor call itself dereferences file. It then sets m_pure afterwards as before.

The unknown-integer block moves into an anonymous-namespace template, AddUnknownInts, which MIP, SRB and PBF all call in the spot the block used to sit. I considered folding the unknown-float blocks into it too, but they differ. MIP formats with one decimal and the label "Unknown float values: ". SRB uses six decimals and reuses "Unknown values: ". Merging them would change the output, so they stay inline.

Several details need care. Member templates defined only in this .cpp are fine, since all their uses are here, but the declarations in the header have to change: drop the defaulted constructor and declare the two templates. The constructor must be defined before the factories that instantiate it. Its initializer list must follow the members' declaration order, or I'll get reorder warnings. I should check the header for that order. m_pure and any member left out of the initializer must still start from sensible defaults now that the defaulted constructor is gone, so I'll check their in-class initializers. Within ForMip and ForSrb, the lines reference stays valid because it binds to the model's own member after the copy or move from ForBitmaps.

Tests should pin the exact line sequences for each file kind. The first three lines should match the old output, the unknown-ints line should appear only when the count is non-zero and sit in the same position, and a PBF should report a count of 1, shared palette wording and m_pure. For MIP and SRB, asking the source for bitmap i should return that file's bitmap i.